The contract card's save check is a single long method that mixes widget reads with the rules themselves: contract type, dates, suspension, subsidy, departments, hiring date, employment-service fields and the weekly timetable. None of these rules can be tested without building the whole card. The rules should be checkable on their own, with the same messages, the same order and the same tab and control to go to when a contract is refused. Separately, the three subsidy-category boxes are currently built inside a container widget that nothing owns, and that should stop.

Today `CheckContract` reads the record, several combo boxes, the three `chkSupportOAEDCategory` boxes and the school grid, and refuses through a local lambda that calls `Refuse` with a tab constant and a widget. The widget is either a member such as `cmbRelationType`, `obPayWay[0]` or `tdbgSchools`, or an entry looked up in `fields_`. Halfway through, it gives empty lists their usual entry. It then checks the OAED program code, the unemployment-benefit code and the employment status. Last, it walks the first week of the timetable, and the second only when the two-week flag is set, for unpaired from/to times and for an hourly amount on "ΑΝ" or "ΜΕ" slots. Because the rules are tied to widgets and to the database lookup `WorkTypeKind`, none of them can be exercised in isolation.

My plan is to gather the few things the rules need from the card into a small facts struct: whether the sub-type list is on its second entry, how many subsidy boxes are ticked, whether any department row is valid, and whether a status is chosen. The checks then become functions in the contracts namespace that return the first fault. Each fault names its control by object name and its tab as an enum, rather than holding a widget pointer. The timetable check takes the two weeks, the two-week flag and a work-type lookup callback, so a test can stub the database.

The ordering has to stay exactly the same. Empty lists must still be filled between the card checks and the service checks, so I am moving that filling into its own `FillEmptyLists` and calling it between the two. `existTimetable` is still set only once both groups of checks pass.

One point needs a look: `statusChosen` is read before `FillEmptyLists`, while the old status check ran after it. I need to confirm that `cmbRelationStatus` is not among the defaulted lists, because if it is, reading it early would differ from the old behaviour.

Focus needs care because a fault now carries only a name. Controls like "obPayWay0", "obRelationType1", "cmbRelationType" and "tdbgSchools" are probably not in `fields_`. So I try `fields_` first and fall back to `findChild` by object name. I still need to confirm that those object names are actually set on the widgets. I also need to confirm that the `CardTab` values, with General at 0 and the rest in order, match the tab constants `Refuse` used before, since I cast the enum to int.

For the subsidy category, `MakeField` currently builds a parentless `QWidget` with a layout and returns it. I'd rather return nullptr and let the three checkboxes, which are already registered in `fields_`, be placed on the card one by one. The caller of `MakeField` must therefore accept a null return and lay out the boxes itself. That caller still needs a look.

Tests should pin down the order and text of each fault. They should cover a zero relation id, negative pay way or type, an invalid start date, a fixed term with no end date and an end before the start, and a suspension end without a start or before it. They should cover more than one subsidy, a mismatch between the percentage and the ticked boxes, and a mismatch between the max limit and its flag. They should cover no valid department, and a hiring date that does not parse with the given symbols. On the service side: a flagged OAED program or benefit with a blank code, and no status chosen. On the timetable: an unpaired slot, a priced rest or idle slot, and the second week being ignored when the two-week flag is off.